When tav1-batch is interrupted twice, the second signal ends it at once and leaves its temporary files behind, including ones already in the output folders. SIGHUP, for example from a closed terminal, is not handled at all. A first SIGINT, SIGTERM or SIGHUP should let the running pictures finish and start no new ones. A second should end the program promptly, but only after every temporary file it made has been removed.

Today main installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets gStop and restores the default action, so the second one kills the process outright and nothing gets to clean up. SIGHUP keeps its default action and kills the program immediately. A second shared need is coming: the editor's main should also remove its temporary folder when it gets these signals. So I want one helper in codecs/live_temps.h, tav1::livetemps::EndOnSignals, that both programs call. It takes how many signals to tolerate, a callback for the tolerated one, and a callback that runs before the final exit. It probably also tracks the live temporary paths so it can unlink them without relying on the workers. In the batch program the first callback only stores gStop. The last one writes a fixed message with ::write, because iostream cannot be used inside a signal handler.

The cleanup message goes to stderr. If stderr is a closed pipe, SIGPIPE could kill the process before cleanup finishes, so I ignore SIGPIPE. The BatchEnvironment comments need to mention SIGHUP and the run's private temporary folder, and the helper has to be checked to make sure it covers temporary files in the output folders. A test should send one signal and confirm the batch stops starting new pictures. It should then send a second signal and confirm no temporary files remain and the message appears, including when stderr is closed.